Decoding is slower than it should be on typical input. Most strings the decoder copies are short and were written to the output only moments earlier. Copying them with wide chunked loads stalls behind the recent stores. Short-string copies should stop paying that penalty, and output must not change.

Right now the copy routine takes FStart and FLength for Code and always moves the string in ChunkBytes-sized chunks. Each chunk is loaded whole before it is stored, and it can run past the string's end because later output overwrites the excess. For short strings that source usually sits in output written just before, often by several separate recent stores. A wide load spanning those stores cannot be forwarded from the store buffer, so it waits for the stores to reach cache. A single-byte load can be forwarded from a single store. So I want strings up to a small threshold, which I'm naming ShortString at 8 bytes, copied one byte at a time, with the early return still giving back length.

I'd rather not widen or narrow the chunk size for everything. Long strings still benefit from the chunk loop, and the split keeps both paths simple. The byte loop writes exactly length bytes and nothing past the string, so the OutputSlack reasoning is unchanged. A length of zero, if the table can hold one, just copies nothing. Overlapping copies, where from is close behind Out, still come out correct byte by byte because each byte is read after the earlier ones are written. Tests should check that decoded output is identical for strings of lengths 1 through 8 and just above, including self-overlapping runs.